The default DMC time step of 2e-4 /eV leaves a time-step bias of about 2 meV at 0.74 Å. That is too large next to the statistical error of a default run. The default should drop to a tau whose bias sits well under that error. The Python binding, the command line, the help text and the comments should all agree on it.

Today the pybind11 `dmc` binding defaults `time_step` to the string "2e-4". The same value is the default in `dmc_settings::time_steps`, in the CLI's `dmc_texts::time_step` and in a test's `tau`. At 0.74 Å that tau gives about 2 meV of bias. Halving it to 1e-4 brings the bias to about 1 meV, under a third of the default run's error. I keep a single step rather than defaulting to a list such as 1e-4,2e-4,… with extrapolation, because that would multiply the cost of every default run. Users who want the tau → 0 limit can still pass a list.

Every place that spells out the old value has to move together. That covers the binding's default string, `dmc_settings`, the CLI default and its help text (now 1e-4 /eV = 0.0027 /hartree), and the test constant, which I mark as tracking the dmc default. The local-energy cutoff comment also changes, since the cutoff grows as tau shrinks: it becomes 1043 eV rather than 737 eV. A test should pin that the binding and the CLI both default to 1e-4. Other docs quoting 2e-4 probably need a look.